Arithmetic can quietly produce a "not a number" value. INF - INF or INF * 0 returns NAN as an ordinary result, and a NAN input then runs through later arithmetic and comparisons without complaint. GREATERP, for example, probably answers true against NAN. Such a result should instead raise the usual "doesn't like X as input" error, naming the NAN input if there is one and otherwise the last input. No comparison should hold when either side is NAN.

SIN, COS and TAN in degrees also lose accuracy. Tiny negative angles and angles near 90 come out badly, and sin(−x) is not always exactly −sin x.

Today `number` wraps whatever value it is given with `tavro_new_number`. Its own comment says that a NAN result means the caller passed inputs outside the domain. The domain-checked functions guard their inputs, but plain arithmetic does not: INF - INF or INF * 0 returns a NAN atom. The other path is `compare`. It tests `numbers_equal` and then `a < b`, so NAN probably fails the equality test, and `a < b` is false for it, so `compare` returns 1. That makes the first input look greater whenever either side is NAN.

I will route every NAN result through one error path inside `number`, so each caller is covered without changes. To name the culprit I walk the current call's record from `tavro_record`. Members are newest first, so the first member is the last input, and that is the default blame. If any member converts to a number that is NAN, that member is blamed instead. `fail` with that input gives the standard message. In `compare` I return a new code, 3, when either side is NAN. The `COMPARISON` macro then reports false for every test, so both LESSP and GREATERP are false. An error here would be harsher than needed.

The trigonometry has two faults. First, `sine_degrees` reduces the angle into [0, 360) by adding 360 to negative remainders. A tiny negative angle such as −1e-30 rounds to exactly 360, so its digits are lost. It then passes the `truncl` and multiple-of-30 test with index 12, one past the end of the 12-entry `step` table. Second, COS and TAN use `sine_degrees(fmodl(a, 360) + 90)`. That addition rounds, and for angles near 90 it feeds a value near 180 to `sinl` in radians, so the small cosine is computed from a large, imprecise argument.

My plan is to fold the angle into [-180, 180] with `fmodl`, which is exact, plus a single ±360 step. I then fold again into [-90, 90] using 180 − r or −180 − r. Each of these subtractions stays exact because the operands are within a factor of two of each other. Only then do I convert to radians, with a precomputed degrees-to-radians constant, which rounds once instead of going through PI_L/180. The exact cases become 0, ±30, ±60 and ±90, checked on the magnitude and given the sign of r, so opposite angles always yield opposite sines. Cosine becomes sine of 90 − |r|. That subtraction is exact for |r| ≥ 45. Below 45 the rounding only moves a cosine near 1, well under its last digit. TAN divides the two and keeps its existing `odd_multiple_of_90` domain check. ARCSIN and the other inverse functions stay as they are.

The table approach is tempting to keep, but it only worked on a [0, 360) range. Folding into [-90, 90] makes the table unnecessary and gives the same exact values. The `fabsl` in `cosine_degrees` uses the evenness of cosine, so COS(−x) equals COS(x) exactly.

Tests should pin down the following. INF - INF raises an error naming the last input. An operation with a NAN input raises an error naming that NAN. Each comparison against NAN is false. SIN −30 is exactly −0.5, SIN 180 and COS 90 are 0, and COS 60 is 0.5. SIN of −x equals −(SIN x) for arbitrary x. SIN of a tiny negative angle is close to the angle times the radians-per-degree factor, not zero. COS of 90 plus a small offset is accurate to its full relative precision. TAN 45 is 1.